The app has no way to ask the user a plain Yes/No question. It can only show information and warning boxes. Some actions need a confirmation first, such as closing the port or reloading while edits are unsaved, and today they go ahead without asking. I want a modal Yes/No question with the same title as the other message boxes. No should be the default button, so a stray Enter loses nothing. The question should not show the hourglass cursor. Tests need to answer it without a real dialog, the same way they already capture messages.

The dialog helpers in this file cover only one-way messages. AppMessage checks a replaceable handler held in a function-local static from MessageHandler(). If no handler is set, it swaps the busy cursor for an arrow, shows QMessageBox::warning or QMessageBox::information titled with AppTitle(), and then restores the cursor. SetAppMessageHandler swaps the handler and returns the old one, so the test environment can capture text and put things back afterwards. There is nothing that asks and returns an answer. The main window is about to start refusing to drop unsaved edits without asking, so it needs a confirmation.

I am following the same pattern exactly rather than building something more general. Folding questions into TAppMessageHandler would change its void signature and break every existing capture. A separate TAppQuestionHandler returning bool keeps the two apart. It gets its own QuestionHandler() static, so the same initialisation rules apply. AppQuestion uses the handler when one is set. Otherwise it shows QMessageBox::question with Yes and No and No as the default. It returns true only for an explicit Yes, so closing the dialog with Escape counts as No. The busyCursor arrow swap is copied from AppMessage. Long commands hold the hourglass, and a question raised from inside one would otherwise look stuck. SetAppQuestionHandler moves the old handler out before installing the new one and returns it. An empty handler brings back the real box.

Other places need changes too. The header declares the function, the alias and the setter, with a comment about the default button. The window test environment installs a handler that records each question and returns a configurable answer, defaulting to true. It restores the previous handler in its destructor next to the message handler. While I am in this file I am also tidying a few short functions and if/else bodies onto single lines. Their behaviour stays the same.

Tests should pin three things. A guarded action records exactly one question through the handler. Setting the answer to false leaves the state untouched. Restoring the old handler leaves no stale lambda pointing at a destroyed test environment.